Every visitor chat tab builds its quick-response popup and editor window up front, although most tabs never open them and the popup keeps a row for every response. Sending is also too loose: a blank message still goes out and is resent until a receipt arrives. An empty or bare-domain visitor address sends to the server itself. The tab host also needs to reach the transcript to hand over the notice that opened the tab.

Today VisitorChatView holds QuickResponsesMenuPopup and QuickResponsesEditor by value. The constructor sets the popup's window flags and focus policy and wires keyPressed, responseSelected and heightChanged. So every tab pays for both, even though the popup fills itself with every response. I'll hold both in std::unique_ptr and build them inside popup() and responsesEditor() on first call, moving the flags and connections there. After that, messageChanged filters only if the popup exists, and the destructor disconnects it only if it exists. The editor becomes a window of the tab's own, modal to the tab's window, so it closes and saves along with the tab. The editor tests need to check that closing asks for exactly one save and then wait for it. They should also cover the popup's category rows and submenu texts.

sendMessage currently stops the typing timer and sends whatever text is in the editor. I'll return early when the trimmed text is empty. I'll also check the jid: the '@' must sit after the first character and before the last. If the check fails, the transcript gets an information line saying the address is unknown, and the text stays in the editor. sendTyping gets the same check but drops the message silently. Finally, a chat() accessor exposes ui->chat so the host can pass the opening file to ChatControl::fileReceived, which has to become public. Tests should pin down blank and bare-domain sends.